Pasting part of a date into the date box can leave fields that name no date. Pasting "042024" over the month and year of 31.03.2024 would show 31.04.2024, which is lost when the user leaves the box. After pasted digits fill some fields, the next key the user types should also go on from where the paste ended. It should not land somewhere unexpected. The randomized sequence test should hold the box to both rules. It should also produce parts that fall on any day of a month, including days the kept fields cannot hold, so these cases actually come up.

The sequence driver checks a paste of a part of a date the same way every time. It builds the fields it expects from the paste's field on, with the other fields kept. If a single field differs from what is shown, it fails with "the date pasted from field … on is not shown". Its generator, in cases 11 and 12 of the paste picker, always takes the part from a real date. The day of that date is one the month can hold, so a part that leaves the kept fields naming no date hardly ever comes up. Only 1975-12-31 among the starts in kStarts sits on a 31st whose month would change underneath it. The driver also never checks where the cursor is after a paste.

The box is meant to refuse digits alone that would name no date. It may still show a pasted text with separators as it was pasted. So the driver's expectation has to split on whether the expected fields name a date. If they do, they must be shown, as before. If they don't, I only fail in one case: the box showed them anyway from digits alone, the digits are as many as a whole date takes (a non-empty DigitWidths for the letters at the paste's length), and the box showed a date beforehand. Fewer digits can also be typed as keys, and a text with separators may legitimately be shown unresolved. Failing on those would flag behaviour the box is allowed to have. So the check stays deliberately narrow rather than a blanket "never show a non-date".

For the cursor, I check after digits alone whose fields do name a date. The last field filled is from plus the part's size minus one. Typing the same digits either leaves the cursor at the end of that field or selects the field after it. So I accept either the end of the last field's span or the start of the next one. I read that position from the selection start when text is selected, else from the cursor. When the last field is the last in the format, there is no next span to compare against. Pastes with separators get no cursor check, since the rule is stated for digits.

The generator change picks the day from 1 to 31 and picks at random whether the part keeps its leading fields. That mixes both old cases into one and lets parts name no date on their own or with kept fields. I also add a start on 2024-03-31 so month pastes over a 31st arise more often. The other half is a leap day over a year that isn't leap, which starts like 1996-02-29 already cover.

The file's header comment needs updating to say that kept fields yield when digits alone would then name no date, and that the next key goes where the pasted digits ended. The fixed-seed run should then catch any box that shows such a fill or misplaces the cursor. The hand-written cases elsewhere pin the concrete examples, like "042024" over 31.03.2024 being refused.